Within a batch, every sample's backward pass adds into the fully connected layer's shared weight and bias gradients with atomic float additions. Which sample's contribution lands first depends on thread scheduling, so the summed gradients, and the trained model, change from run to run and with the thread count. The atomics also contend on popular rows. I want a batch's parameter gradients to equal those of a sequential pass in sample order, bit for bit, on any thread count. A single sample backpropagated outside a batch should keep working as it does now.

Today `backpropagateKernel` walks the active output neurons. For each one it adds `input.activations[j] * gradient` into the neuron's gradient row with `atomicAdd`, adds the bias gradient the same way, and in the same inner loop accumulates `row[k] * gradient` into the input gradients. The input gradients belong to the sample, so they need no atomics. The weight and bias gradients are shared across the samples running concurrently. Float addition is not associative, so the atomic order leaks into the result. That is the nondeterminism, and it is also a cost on every element.

My plan is to let a model bracket its backward pass. The bracket opens with the batch size, and each sample passes its index into `backpropagate` / `backpropagateInputLayer`. The index defaults to a sentinel meaning "not in a batch". Inside the bracket the kernel still computes the input gradients right away, using a dense axpy helper when the input is dense. It only records the (input, output) pointer pair under that sample's slot. When the bracket closes, the recorded passes are concatenated in sample order. The neurons are then cut into contiguous ranges, at most `4 * omp_get_max_threads()` of them and never more than `_dim`, and the ranges are handed out dynamically. Each range walks every pass in order and adds rows it owns with plain additions. Every row is touched by one thread only and always in sample order, so the sums cannot depend on the split. I considered per-thread gradient buffers followed by a reduction. That multiplies memory by the thread count, and its summation order still depends on how samples map to threads, so it fails the requirement. Outside the bracket I keep the atomic path untouched, so existing single-sample callers behave as before.

Edge cases. If a sample index is at or beyond the number of per-sample lists, the call throws a `logic_error` that names the sample. Closing a bracket that is not open does nothing. If there are no recorded passes, or `_dim` is 0, closing returns before the parallel loop. Opening resizes the per-sample lists only when they are too small, and clears all of them, so stale passes from a larger earlier batch cannot leak in. Because only pointers are stored, the input and output vectors must stay unchanged until the bracket closes. The header comment has to say so. When the output is dense, rows are scanned by index and zero gradients are skipped. When it is sparse, each active neuron is checked against the range bounds, and zero gradients are skipped there too. The bias gradient is added in the same row helper.

While I am in the forward kernel, I am replacing the Eigen dot with a shared row-dot helper. When the output is sparse and the input dense, I also prefetch the next active row in 16-float steps, since that row sits elsewhere in the matrix.

Beyond this file, the header needs the new signatures with the defaulted sample, the sentinel constant, the open/close methods, the row helper, and the recording members. The class comment should describe the bracket. The model's backward loop needs to open and close the bracket and pass the sample indices, and that still needs a look. The row kernel header and the parallel helper includes come along. The sampled hash table insert is being made order-independent in the same spirit.

Tests should check that a batch backpropagated inside the bracket produces weight and bias gradients that are bitwise identical across thread counts. They should also check that those gradients equal a single-threaded run outside the bracket in sample order. The input gradients should be unchanged from before. The tests should cover dense and sparse inputs and outputs, an out-of-range sample throwing, and a close without an open being harmless.